The sphere-tree update tests repeat themselves. The one-leaf chain test checks its ancestors twice with two copies of the same loop. It also checks the centres loosely: the built chain compares the whole centre with zero, while the moved chain checks only its x. The distance-score test builds two extra scenes in nested scoped blocks, and one of them just rebuilds the chain the first test already has.

I want each scene built once and reused. The chain should be checked the same way at every position it takes. The behaviours currently covered must stay pinned.

Right now OneLeafChainRecentresAndShrinksOnlyBelowItsRadius adds one leaf at x 0 with radius 50. It checks levels 1 to 5 against a `built` table (131072 down to 512) with the centre at zero. Then it moves the leaf to 600 and checks a `shrunk` table (4512, 3512, 2512, 1512, 512) with only `center.x` compared. NewLeafIsPlacedByDistanceScore holds two scoped sub-scenes. The first is the equal-score tie, where the earlier, shrunk-looking parent wins. The second moves one leaf to 600 and then adds a leaf at 3600 to see level 3 grow to slack plus distance score. After those comes a third scene that only checks that a radius-600 leaf sits at level 5.

The growth case is really a continuation of the chain test, since it rebuilds the exact scene the chain test has after its move. So I'll fold it into the end of the chain test, using the same leaf's level-3 ancestor. The two ancestor loops become one loop over stages, each stage giving a leaf position and five radii. Every stage moves the leaf, updates, and checks each level's radius, `center.x` against the stage position, and `center.y` against zero. That makes the check symmetric, and it now covers y at 600 as well. The new check looks at x and y only, not z. The scene places everything along x, so z probably has nothing to reveal, but this is a conscious narrowing of the old whole-vector check at the first stage. The test name should say the chain follows its leaf, since re-centring on the leaf is what both stages assert.

I considered keeping the stages as separate named blocks. A small struct array is shorter and makes the two radius sets easy to compare side by side. Its failure message carries both the position and the level, so a failing stage is still easy to identify.

There are edge cases. The first stage moves the leaf to 0, where it already is, so that move and update must do nothing and still return an empty error string. The second edge case is the level-3 growth check. It now runs after the level-4 recompute section, which leaves `level4->parent` in the recompute queue, so the next `update()` processes that queued node as well as the new leaf. The expectation of 1000 + (3000 + (50 + 0.001)) is the abandoned-recompute value. I need to confirm that this queued recompute doesn't shrink level 3 before the new leaf arrives, and that `ancestorAt(outside, 3)` is still the same node.

In the distance-score test, the tie case becomes the body. The large radius-600 leaf joins the same scene at x −300000, far from the small leaves, so it cannot take part in the tie between the parents near 0 and 600. Both new leaves are placed in one update. After that I assert that `third` shares `first`'s parent and that `large` sits at level 5. The tie still depends on setting `first->parent->radius` to 400 by hand before `third` arrives.

The test should pin down exact radii and centres at both chain positions, the node count of 7 after the move, the level-4 exact-fit and shrink behaviour, and the exact growth value for level 3. It should also pin the earlier-child tie-break and the level-5 placement of an oversized leaf. The shared support header and its helpers are also being reworked, so `TreeScene::add`, `moveTo` and `update` still need a check that they behave as these tests assume.